The mastering code (report formatting, display state, true-peak metering, balance results) still lives directly in the top-level `solmere` namespace. There it sits beside render and other subsystems and clutters the shared namespace. It now lives in its own `solmere::master` namespace. The master-report tests still refer to the old names, so they no longer build. They need to follow the move and keep checking the same report text.

The report tests call `solmere::formatMasterReport` and pull in `solmere::MasterReportValues` through a using-declaration in the anonymous namespace. The mastering pieces have moved into `solmere::master`: the report formatter and its values struct, plus the display tick code, true-peak estimation and the balance result. So these qualified names no longer resolve. The cause is purely naming. The behaviour and the expected strings do not change, so none of the golden text should be touched. That covers "ORIVANE MASTERING PROCESSOR", the passage lines and the thirteen-line count in `LineByLineChoices`.

I'll fully qualify each `formatMasterReport` call as `solmere::master::formatMasterReport` and point the using-declaration at `solmere::master::MasterReportValues`. I'll also add a file-level `using namespace solmere::master;`, which matches the other test files being updated in the same way. I could lean on that directive alone and drop the qualifications. But writing the full path at each call keeps them greppable and unambiguous if something with the same name ever appears at the `solmere` level. The tests should keep pinning the exact report text for the default values, for a passage with a reference, and for each per-line choice. The processor-level test comparing `getMasterReport()` with `formatMasterReport({})` needs the same requalification, and any other remaining `solmere::` mastering references probably do too.